When a user types into the grid's add-new line, the grid appends an empty row and then writes the value as a separate step. The first keystroke should instead create a row that already holds the typed value. The cell the user is typing into should stay current, and the record should not move until the new row is committed.

Right now GridRowSource::appendRow() takes no arguments and only appends a blank row. GridModel::setData then calls setValue on that row as a second step. For the array source this mostly works. For a bound record source, though, a blank row followed by a write is two operations, and the record can move in between. I want the typed field and value handed to appendRow, so the source creates the row with the value already in place and leaves the current record alone. ArrayRowSource does this by writing through m_array->setValue before it emits rowInserted.

setData can then return right after appendRow with no extra write. Several other places have to follow. onInserted must turn the add-new line into the new row and insert a fresh add-new line below it, so the current cell stays where it is. The grid moves the source's current record to the new row on rowAdded when that row is already the grid's current row. A test should check that typing into the add-new line gives exactly one new row holding the typed value, and that the current index and the source's current record both land on it. An empty value should still add nothing.